Several sandbox-backed test fixtures each copy the same code: they start a sandbox process in SetUpTestSuite, delete it in TearDownTestSuite, and define a static SandboxProcess pointer out of line. This boilerplate drifts easily and is tedious to repeat in each new suite. Sandbox lifetime should be handled in one shared place. Fixtures should only state what differs, such as a custom sandbox config, and keep their per-test setup unchanged.

Right now FloatingSandboxTest derives from ::testing::Test. It has its own SetUpTestSuite that calls new SandboxProcess(QVAD_SANDBOX_BIN), a TearDownTestSuite that deletes the process and resets the pointer to nullptr, and a static sandbox_ member defined outside the class. TransportLimits has the same code. SandboxTest has it too, except that it passes kConfig as a second argument. I want one CRTP base, testing::SandboxSuite<Derived>, in support/sandbox_suite.h. It owns the static sandbox_ and the suite hooks. Because it is templated on the fixture, each fixture still gets its own sandbox, just as each had its own static member before. I prefer this to a plain shared base class, where a single static would be shared by every suite. I also prefer it to a macro.

The config difference becomes a customization point. SandboxTest declares a public static sandboxConfig() that returns kConfig. It must be public so the base can call it through Derived. The base probably falls back to a default when a fixture does not define one, which keeps FloatingSandboxTest and TransportLimits working with no config. Each fixture's SetUp still asserts sandbox_->ok() and reads sandbox_->baseURL(), so sandbox_ has to stay visible to derived classes. The tests themselves need no changes. The thing to check is that every existing TEST_F still runs against a live sandbox, and that SandboxTest still starts its sandbox with its own config.